The vehicle-cost, depreciation and register imports each repeat the same opening: save the book entry being edited, then refuse if "all months" is shown or the working month is posted. A refused start returns an empty result instead of one marked as refused. Every import should report a refusal as a refusal.

Today ImportVehicleCosts, ImportDepreciation and ImportRegisters each call SaveTable on dane.TKSIEGA and return a Failed result if it fails. Each then asks ImportMonthRefusal for a warning text, shows it with prompter.warn, and returns a default-constructed ImportResult. That default result does not say the import was refused, so callers probably cannot tell a month refusal apart from other early returns that also use {}. The three copies also have to stay in step by hand.

I'll replace ImportMonthRefusal with ImportStartRefusal in import_start. It returns an optional ImportResult: Failed when the save fails, Refused (after the warning) when showsAllMonths or monthIsPosted applies, and nullopt when the import can go on. I'm folding the save into it, rather than only changing the month check's return type, because every caller saves first and otherwise the Failed return would still be copied three times. The table_access include then drops out of the three imports, since import_start already includes it. The check order must stay the same: save before the month check, and ChooseMonthText before ClosedMonthText. A test should pin down four cases: a failed save gives Failed with no warning, the "all months" view warns ChooseMonthText and gives Refused, a posted month warns ClosedMonthText and gives Refused, and an open month lets the import continue. Any other callers of ImportMonthRefusal still need a look.